The notifier-install helpers return bare numbers such as 0, 1 and 255. Their comments already describe these results by their client reply-code names, and the rest of the service is moving to the same names. Readers have to work out what each literal means, and a drifted value would be easy to miss. The helpers should return the named client codes while keeping the same values.

StoreCallback takes the record's callback lock through LockGuard. If the guard fails it returns 255, and otherwise it stores the function and returns 0. InstallNotifier returns 1 when RefKind finds no live handle of the requested kind. The comments already call these kClientErrFailure, kClientOk and kClientErrParam, so the code and its documentation only agree by coincidence of value. I will include the shared reply-code header and return those names directly. I am not defining local constants, because the sibling printer and display files use the same header for the same purpose, and one source of truth keeps them consistent. I will also join the comment lines that were wrapped in the middle of a sentence.

Behaviour must not change. The only thing to confirm is that the header's values really are 0, 1 and 255 for these three names. Existing callers probably compare against the literal numbers and will keep working. A test should install a notifier on a null handle and on a handle of the wrong kind and expect kClientErrParam, then install on a live handle and expect kClientOk.